The editor window still places its text area and message list by hand, using margins in dialog units taken from an old dialog template. The user cannot change how much room the source text gets compared with the messages. Every time the window opens it comes back at the same size and place, and the Recent file entry appears to hold only one file. I want the text and the message list to share the height through a draggable divider, with the text getting 70 % at first. Size, position and divider should be remembered between openings. The first size should be about 900 × 700, never larger than the screen. Several recently used files should be kept, newest first, because people move between a few programs and resize the editor to fit their screen.

Today the window class computes its client layout itself. Converters turn the template's dialog units into pixels (x * 6 / 4 and y * 13 / 8). The class keeps a top offset, a gap and a bottom margin, and OnSize feeds these with the client size into ComputeEditorLayout, which places the edit control, the message list and the status bar. The public getters TopOffset, Gap, BottomMargin and ClientArea exist mainly so tests can repeat that arithmetic. Because the split is fixed and nothing is saved, the user cannot move the boundary, and the window forgets its geometry each time it is closed.

I want a QSplitter with the source edit as widget 0 and the message list as widget 1. Qt's layouts can then do the placing, and the hand-kept margins and the dialog-unit helpers have no job left, so I'm deleting them and their getters. I considered keeping the margin arithmetic and adding a draggable handle myself. That would mean mouse tracking and more state on top of numbers that only copy a template we no longer use. The splitter gives dragging, minimum sizes and a sizes() list that can be stored, all for free. I'm keeping EditorLayout because the status bar's part rule still belongs to it, and it also gives the first 70 % split of a height. Its comment needs to say that instead of describing the whole client layout.

OnSize keeps one job. When the status bar changes size, its five part edges follow the pixel rule, so the last edge equals the bar's width. The test for that should resize the status bar directly and check the parts. For 200 pixels it keeps the current expectation of {0, 95, 120, 150, 200}. After resizing the whole window to 640 × 480, the parts should catch up with the new width, checked with QTRY because the resize arrives through events. The edit control must still sit below the toolbar, measured by mapping it into window coordinates, because it now lives inside the splitter.

For geometry I need a pair of private helpers. One restores size, position and splitter sizes from the settings, or falls back to 900 × 700 bounded by the available screen geometry and a 70/30 split. The other saves them when the window is destroyed. Edge cases: a first run with no settings; a screen smaller than the default size; and saved splitter sizes that don't fit a restored size. The test should read the split back after the window exists, not compare it with a stored value. The check for the first split allows some rounding, since the splitter handle takes pixels away.

The recent-file list moves from a single action to a submenu. The first entry stays in the existing action, the further entries sit in a vector, and the menu pointer is kept so it can be rebuilt. Opening or saving a file should move it to the top of the list, and choosing an entry opens that file. The number of entries kept still needs deciding, and duplicates must be merged, not repeated.

Along the way, m_bModified and m_bInitialised become real bools, so IsModified and IsInitialised no longer compare with zero. Any code that assigns 1 to them, like ListProgram, has to assign true; I'll check the other files for similar uses. The <vector> include and a forward declaration of QSplitter go in the header. The tests need a rememberedGeometry case. It checks the default size against the screen, then resizes to 520 × 410, sets the splitter to {120, 200} and records its sizes. After DestroyWindow and Create, both the window size and the splitter sizes must match.